When a server sends its output as many small TLS records, an ssl connection gets only one record through on each main-loop pass. A flood of lines therefore trickles into the window over many passes. Also, when the server's last lines and its close arrive in the same pass, the close is handled before those lines are shown. Each pass should take in as much as its budget allows, in as few passes as the budget permits. Text that arrived before a close should appear before the close.

Today ssl_socket::read_data makes a single read_fd_raw call per pass, and one SSL read returns at most one TLS record. A server that writes many small records therefore gets one record through per pass. read_into_queue already loops, recomputing its room each time, and stops once the budget is used. I want one shared reader that both callers use: read_fd_budgeted. It reads into destination + filled until filled reaches size, nothing more is ready, or a read ends the connection. filled is taken by reference and grows with every read, so a close handler that runs inside a read finds the earlier bytes already counted. read_into_queue then becomes one call into its static buffer, bounded by the budget, the queue's free space and the buffer's 65536 bytes. Unlike the current loop, it no longer goes past 65536 in a single pass.

Per-record reads also cost two socket reads per record, a header and then a body. So in make_ssl_capable I turn on read-ahead, and I return early when SSL_new fails instead of going on with no TLS object. With read-ahead on, bytes beyond a pass's budget sit inside the TLS object. The read pass has to look there as well as at socket readiness, and that probably needs a check. I also want to confirm receive_buffer has room for the terminator that read_data writes at received once filled reaches receive_size.

On a transport failure, ssl_socket should hand on what it has received before closing, so I split process_input's body into pass_on_received. Tests should run a flood and check that every pass but the last takes exactly the budget. They should also check that the text shown at disconnect already includes the last lines.